Several store tests each set up the same App Store Connect API key account in the keyring, with the same skip-if-no-Secret-Service check. One test fixture has it as a private helper. The CLI test and the review-reply test repeat it inline. The copies can drift apart. I want a single shared way for any store test to attach an API key account to an application, and the skip behaviour should stay the same.

Right now the review parser test's fixture has its own addApiAccount(application). It skips when KTKeychain isn't available, adds a fixed MDApiKeyAccount with a generated private key, points the application's account column at the vendor number, and reloads MDData. StoreCliTest::ReplyFromAFileOrStandardInputAndDelete and ReviewReplyTest::SetUp copy the same account setup. They also do their own UPDATE of applications.account for 400100 inside their SQL. I'll move the helper, its includes and its comment into the shared StoreTest fixture in storefixture.h. Then I'll delete the private copy here, along with its apitestsupport, ktkeychain and mdapikeyaccounts includes, which nothing else here still uses.

The awkward part is GTEST_SKIP and ASSERT_* inside a helper. They only return from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE and then return when IsSkipped() is true. I'll state that in the helper's comment. The callers in this file keep calling addApiAccount unchanged, so their behaviour should stay the same. The tests to watch are the review-reply setup and the CLI reply test. Under scripts/with-test-services they should still pass. Without a Secret Service they should skip cleanly and not fail.